The hitting and pitching boards in the extra-figures panel sit further apart than needed, so the panel is wider than it should be and the two columns look disconnected. Both boards should sit closer together while every caption stays fully readable and the boards never overlap.

In `MoreFiguresBoard`, each board is built through the `board` lambda from a heading, an origin point, two width-like integers and a list of caption/value rows stacked at `kRowPitch`. The hitting board starts at the origin with 124 and 50. The pitching board starts at x 190 with 110 and 70. I read the first integer as the caption column width and the second as the value column width, though that still needs confirming in the lambda. The hitting caption column is wider than its captions need, and the pitching board's x position leaves a gap after it. Together they make the panel wide.

I will narrow the hitting caption width from 124 to 116 and move the pitching board from x 190 to 180. Shifting only the pitching board would shrink the gap without removing the unused caption space. Narrowing only the caption would leave the wide gap in place. Doing both keeps a small spacing between the boards.

The main risk is that the longest hitting caption, probably `SWalksPerStrikeoutCaption`, no longer fits in 116 under some font or translation. That needs checking. Anything that sizes the parent from these numbers also needs a look. A test should confirm that no hitting caption is truncated and that the pitching board starts to the right of the hitting value column.